A parsed formula is evaluated today by writing x and y into the parser's shared variables and running one program that reads every variable live. Snapshots and height evaluators therefore depend on the parser's mutable state, and a formula cannot use the height of another surface. I want the parser to hand out a self-contained evaluator for the last formula: x, y and, when a height field is set, z vary per point, while every other parameter is fixed at its value at that moment. A failed or missing parse should give 0 everywhere.

Right now `ExprParser::parse` flattens the tree into `program_` on success, and `evaluateSafely` runs it, catches any `Error` and keeps its report in `lastReport_`. `evaluateTreeSafely` walks the tree only to cross-check the flat form. `SurfaceFunction` keeps pointers to the x and y entries, writes the turned point into them and calls `evaluateSafely`. Its `LineEvaluator` carries `program()` along with those entry pointers. So the flat form is only a view over live symbol values, and any snapshot still depends on the parser.

I'll drop the stored program and keep only `parsed_`. A const `compile(inputs)` builds a fresh `Program` from the tree. The inputs name the entries that take per-point coordinates, and every other variable is read once, when compiling. With the default empty inputs, every variable becomes a constant, so tests can read a value with `compile().at(0, 0)`. When the parse failed, the program stays empty and should give 0. `evaluateSafely`, `evaluateTreeSafely`, `program()` and `lastReport()` go, along with the Error include. The removed report test suggests evaluation no longer throws, but I still need to check `Program` and the nodes on that. I also need a look at the third argument that `CallNode` and the other nodes take in `compile`.

On the caller side, `SurfaceFunction` must recompile whenever its centre, theta, parameters, expression or height field changes. It passes x and y, and z only while a field is present. Its heights, comparison and snapshot then come from the compiled result. Tests should pin down three things: a value set after compiling does not change an existing program, a fresh parse starts from zeroed variables, and a failed parse evaluates to 0.